When the tournament this program already has open is opened again through another name of the same file, such as a hard link in another folder, the program keeps its existing lock. That lock guards the old name. Later saves go to the newly opened name, so that name is not protected from a second program. The lock should follow the name actually opened and saved.

Today LockToOpen returns an empty lock, meaning "already held, keep it", whenever held.IsFor(file) is true and the file is not replaced. IsFor deliberately answers true for any path that reaches the held file, whether through a linked folder or through a hard link, because it also compares the file's identity via fstat. So opening x.nrv again as other/y.nrv keeps the lock resolved to x.nrv. The tournament's fileName then becomes "y", and the next save writes y.nrv by replacing it with a new file. At that point nothing locks that name: another program can take it, and the lock on x's name guards a file this program no longer saves.

I want to keep IsFor as it is, since other callers rely on "held for this file by any name". I will split out IsAt, which is true only when the resolved path equals resolved_, and have IsFor reuse it. LockToOpen keeps the held lock only when IsAt holds. When IsFor holds but IsAt does not, it drops the held lock first, because the same process locking the same inode twice would be pointless. Then it takes a lock at the new name. The test should open the tournament through a hard link in another folder and check that fileName is "y" and the lock IsAt the linked path. It should also check that another program is refused both before and after the save that gives y its own file, and that repeated saves succeed with no messages.